Listing the user's running applications reads files that the user controls, such as desktop entries and Info.plist files. If one of them never answers, the whole listing stalls, and so does everything that relies on it, including the boot enforcer. Applications that are already known should be reported promptly, and an unanswered file should delay only the process that needs it. A bundle whose path contains bytes that are not valid UTF-8 should still be recognised as that application. Every name reported should be valid UTF-8, because it is shown to people.

Today `list` walks the pid table and hands each process to `read`. That function brings the process's `Known` entry up to date. When the index generation has moved, it calls `describe` inline, and then it checks the user and the confirmed path. Every file read happens in the middle of that loop. A desktop entry or Info.plist that blocks therefore holds up every pid after it, and `list` returns nothing until it finishes. The boot enforcer works through this same listing, so a file in the user's home can stop enforcement.

I want the reads of user-controlled files to go through a `FileWorker`, so that a read that does not answer gives up instead of hanging. The constructor takes an optional worker and passes it to the resolver and to the index; the index's other constructor arguments still need a look. Giving up is not the same as knowing, though. When the resolver skips a bundle that did not answer, the description is only provisional. I record the resolver's epoch in `Known::provisional`, and `isCurrent` treats the entry as stale once the epoch has moved on. Setting `known.generation` belongs inside `describe` now, next to the provisional mark, so that the two are always written together.

The listing is split into `note`, `isCurrent`, `describe` and `consider`. Then `scan` can report every process whose description is still current during the first pass and collect the rest in `undescribed`. Those are described afterwards, because that is the part that may be slow. A callback suits this better than returning a vector. A caller such as the enforcer can act on a blocked application the moment it is found, instead of waiting for a newly seen process whose files are stuck. `list` stays as a thin wrapper that collects the callbacks. `application(pid)` goes through the same steps: note the process, describe it if it is not current, then consider it.

There are several edge cases. A deferred process may exit, or its pid may be reused, between the first pass and its description. `consider` still rereads the identity and the executable path, so a vanished process is dropped and a reused pid is marked terminated, as before. In the second pass I look each entry up again through `known_[pid]` rather than keeping references from the first loop. The erasure of stale entries by `listing` still runs after both passes. The filter is applied to the draft description before the identity is read, unchanged.

Separately, `describe` resolved the bundle from `application.executablePath`, which is the repaired UTF-8 copy. A path with a byte like 0xFC turns into U+FFFD and no longer names any file on disk, so a renamed copy of an application went unrecognised. Resolution should use `known.path`, the raw bytes. Only what is shown gets repaired: `executablePath` already was, and `name`, which comes from Info.plist or a desktop entry, must now be repaired too. The header comment on `name` should say that it is valid UTF-8.

The test should spawn a bundle under a directory and an executable whose names contain invalid UTF-8 bytes. It should check that the bundle ID and the raw `bundleURL` are found, and that `executablePath` and `name` come out with U+FFFD. The same test should list a bundle nested twenty levels of 250-character directories deep, because path length must not hide an application either. Beyond that, I would like a test where a resolution is provisional and is redone once the epoch advances. I would also like one showing that a stalled file does not stop already-known applications from being reported first.